Some helpers have names so generic that they probably clash with same-named helpers elsewhere once sources are built together, so the build breaks or picks the wrong one. The program-running helper in the unreachable-database test needs an unambiguous name, with the test itself unchanged.

This test file has a helper `Executa` that takes the `conexao` bytes, sets up a `QTemporaryDir`, and runs a copy of the program from its own folder with conexao.dat holding those bytes. It returns an `Execucao`, which `AnUnreachableDatabaseShowsOneBoxAndEndsWithFailure` checks for `terminou`, a nonzero `codigo` and the collected `caixas`. A name as bare as `Executa` probably collides with another function of the same name once several sources end up in one translation unit or one binary. The same kind of clash is being cleared up for `Linha` and for the SMTP certificate-bundle helper.

Wrapping the helper in an anonymous namespace or marking it static would not help if the sources are merged into one unit, so I'll rename it instead. That is the smallest fix and it keeps the helper a plain free function. The only caller is the loop over `casos`, so the call there changes with it. I still need to look for other callers in this file. No new test is needed: the existing one must still build and assert the same results under `SCOPED_TRACE`.